The File menu's "Edit streams" (A), "Edit streams (autoload)" (Ctrl+A) and "Edit description" (Shift+A) items do nothing today. They should open the streams editor on the focused item's reference: plain, with the main stream loaded, or on the "Description" stream. Users need a way to view and edit a file's streams and description from the file list.

The three File menu rows for editing streams have no handler, so pressing A, Ctrl+A or Shift+A does nothing. I'll add one column command, Com_EditStreams(autoload, description), and have three thin main-form commands call it on the active column. One function with two flags keeps the shared steps in one place, and apart from the history entry after an autoload edit, the only difference between them is the open mode passed to the editor: omDescription, omLoadMain or omPlain. The command returns early when FileStreamsForm is null, when the list is empty, or when ActiveTitle is a drive path. Otherwise it resolves the reference with GetWhenReference, so a link opens its target. It passes the skin colours and viewer font settings to the editor first. After an autoload edit of a text-extension file, it adds ActiveTitle to FilesHistory. Failures are reported as "Failed to edit the streams of the file."

Other places have to change too. The main form needs the dialog created and cleared in RunProgram, its settings read and written with the options, and closeEvent must let the editor cancel the program's shutdown when a stream is unsaved. A test should press Shift+A on a link and check four things: the editor is visible, it is on the target file, it has "Description" loaded, and no errors are shown.